Each search thread's hot evaluation counters sit at the far end of its per-thread cache record, after the large eval and pawn caches. This separates them from the rest of the thread's data. The counters should share a cache line near the start of the record, because they are touched at nearly every node.

Right now EvalCaches puts ecache[EVAL_CACHE_SIZE] and pcache[PAWN_CACHE_SIZE] first, then the atomic counters evals, eval_hits, pawn_probes and pawn_hits, then fills_report. The counters are bumped at almost every node and fills_report is probably read on root evaluation. Because they come after the two big arrays, they end up megabytes from the start of the thread's record. I'm moving the counters and fills_report to the front of the struct so they sit together on one line, right where the record begins. I considered padding or aligning the counters to their own line, or moving them into a separate struct. Simply reordering is the least invasive option, and every use by member name keeps working.

The catch is anything that depends on the old layout. Aggregate or brace initialisation, offsetof, or memset/memcpy over a prefix of the struct would break, so those need a look. The comment that says the main thread reads the counters for statistics stays true. A test should check that the statistics totals and the single-writer "ev" report are unchanged after the reorder.